Freeing a control that is selected in the designer leaves the designer holding it. This happens when host code deletes it, when it belongs to another owner, or when it is freed mid-drag. Only the grabbed control is cleanly let go. The selection, its marks, a running drag and the loaded list still point at the freed control. Every freed selected item should drop out cleanly, and the selection and inspector should stay correct.

Today only the grabbed control registers a free notification with TEditGrab, and the grab's Notification clears only itself. The designer's own Notification hears only of components the form owns, and it just sends WM_UNSELECT. So a control in a multi-selection, one freed during a drag, or one not owned by the form leaves a dangling entry in Selection and LoadedList. I'll have the grab ask for a free notification on every item as it joins the selection and cancel it when the item leaves. The grab is a component any control can notify, whatever its owner. Its Notification will hand opRemove to a single designer entry point, which both paths call. That entry point ends a drag before removing the item, and drops the drag's end callback if the drag window is already gone. If one item remains, it gets the grab back. The inspector hears of the change unless the form itself is being destroyed.

A control freed with a plain delete of a stack object may reach us as a bare component. Then it cannot take a message or have its window procedure restored. For that case the grab needs a way to let go without touching the control. Separately, making every delete run BeforeDestruction is meant to keep overrides derived during a plain delete. Tests should free a selected item in a multi-selection, one that leaves a single item, one freed during a drag, and one freed with a plain delete.